After writing an area there is no way to check that the target really holds the image. A verify step is wanted that reads the area back and compares it with the image file, treated as padded with 0xFF up to the area's size, block by block, and reports a clear pass or fail. It must read the image exactly as writing does and apply the same rules for a skip area. Otherwise a verify could disagree with a write that actually succeeded. Until then, a flashed board can only be trusted blindly.

Today all the image and skip-area logic sits inside the write path. program_area reads each block itself. It clears the stream's error state, freads g_block_size bytes, fails with FAILED on a read error, and fills the rest of a short read with 0xFF. in_skip_area and skip_area_fits sit in the anonymous namespace. write_area prints its own refusal message when the skip area does not fit the target area in whole blocks. A verify routine needs the same block reading and the same skip rules, and it cannot reach any of them from where they are now.

Copying that code into the verify path would let the two drift apart. So I am pulling the read out into read_image_block, which returns 0 or -1, and making in_skip_area visible outside the anonymous namespace. skip_area_fits and its message become skip_area_refused, which reports and returns true. It takes the consequence text as a parameter, so that write_area can still say "nothing was erased" while the verify path supplies its own wording. All three get declared in the shared header next to select_target. The definitions of in_skip_area and skip_area_refused, and verify_rom itself, go in other files that I still have to write. The verify loop will probably reuse in_skip_area to pass over the skip area.

write_area collapses into one short-circuit condition, and the order matters. find_target_area comes first, then select_target, then the skip check, and only after that erase_area. A refused skip area still means nothing is erased, and status stays FAILED. program_area keeps its behaviour: a read error breaks the loop with FAILED, and a short final block is padded with 0xFF. The clearerr before each fread has to move into the helper, so that an error flag from an earlier read is not mistaken for a read error. The send_cmd resync work elsewhere is what keeps the verify exchanges in step. That work is not part of this file.

Tests should pin down read_image_block on an image shorter than one block, on an exact multiple, and on a stream that errors. The first must return 0 with 0xFF padding and the last must return -1. For skip_area_refused, cover a skip area starting before the area, ending past it, and misaligned in address or in size, plus one that fits exactly at the area's end. For in_skip_area, the start is included and the end excluded. write_area with a refused skip area must never call erase.